When a site was mirrored after an http address redirected to https, the address computed back from a stored file (for the address bar and status line) still comes out as http. It should use the scheme the site was actually fetched over, so the displayed address is the real one.

Right now WebAddressOf calls LocalPathToAddress(localPath, root) and only switches to https when the caller passes httpsSite. Elsewhere the site folder already records the scheme of its last fetch, readable through ReadSiteScheme. The test calls WebAddressOf with only the stored path and the collection, so it probably relies on httpsSite defaulting to false. In that case nothing upgrades the address, and a site that started as http and was redirected to https maps back to http. I want the scheme the folder remembers to be the one used when rebuilding the address.

I'll pass ReadSiteScheme into LocalPathToAddress as a lookup. It probably needs to be given the site folder, and I still have to check LocalPathToAddress, which likely needs a new parameter for this. Doing it there rather than reading the scheme inside WebAddressOf keeps the folder-to-address logic in one place, for any other callers too. I include platform/file_attributes.h here. httpsSite stays as an override that insists on https.

A test should mirror an http start that redirects to https, then check that WebAddressOf on a stored page under a subfolder returns the https address.